Several sources in the project no longer match the formatting the formatter config now produces. In the communication dialog's source, a few statements are wrapped differently from what the formatter emits at the configured column limit. Short if/else branches are split across lines, and a long aggregate initializer is packed several arguments to a line. As a result, running the formatter over the tree changes files nobody meant to touch, and any format check in review or CI reports noise. The wanted outcome is that the dialog's source, like the rest of the tree, is left unchanged by a formatter run. The program's behaviour must stay exactly the same.

The communication dialog code is behaviourally fine. Only its layout disagrees with the formatter. StartCommand's loop header breaks inside the braced initializer_list, but the formatter prefers to break after the colon of the range-for and keep the whole list of widgets (cmdSendOK through ComWebSrv) on one line. CancelCommand spreads a two-branch if/else over four lines, while the config evidently allows short if/else bodies on the same line, since the same collapse happens to PrinterSetup elsewhere. The MsgBoxUtf8 call in ExportCommand has its argument wrap point one argument off from where the formatter fills the line.

The TransferServices initializer in ShowTransferOnSettingsPort is the interesting case. It contains a lambda, and with the current settings the formatter puts each element of the braced list on its own line, aligned under the first. Packing them two to four to a line is not stable. I could protect the block with clang-format off/on, as a test file does for its case table. But that table is a deliberate grid, and this initializer has no such visual structure, so I let the formatter have it.

Nothing semantic may change. The same widgets get disabled, the same branch runs on Running(), the same message box arguments are passed in the same order, and the services aggregate keeps its member order: loop, port, constants, export directory, port label lambda, clock, and the two project callbacks. The other sources get the same treatment in the same pass so the whole tree becomes stable. No new test is needed beyond the existing suite still building and passing. The real check is that a second formatter run over the file produces no changes.